The view abstraction that the client logic depends on lives in the webview layer. So app code such as Client and Notice, and its tests, has to reach into webview for the interface it drives. That layer should only hold the engine-backed implementation. The WebView interface, PageEvents, EngineStatus and the page bridge should belong to the app layer, and the engine should implement them from outside. Behaviour stays the same.

Today the app code names webview::WebView, webview::PageEvents and webview::EngineStatus. Client holds a webview::PageBridge, and Notice and ClientServices take a webview::WebView&. The dependency points from app into webview even though these are the contracts app defines for its own needs. The engine library is just one provider of them. I want the interface and page bridge to move into quorvel::app, with headers under app/. EngineView, which stays in quorvel::webview, then derives from app::WebView and spells its overrides with app::EngineStatus and app::PageEvents. Its page_events global becomes app::PageEvents*. Inside the moved PageBridge the explicit app:: prefixes on Ui, Notice and TrayPicture become redundant and can go.

This is a pure rename, so no logic changes. The EngineStatus kinds Ready, RuntimeMissing and NotWritten and their messages stay as they are. In the test fake, FakeView should now derive from app::WebView, and its not_ready default and engine_status return type follow the new names. Every include of webview/web_view.h or webview/page_bridge.h needs updating. Any other file still naming the old paths still needs a look before the build passes. The existing ClientMain tests, such as the not-written case, should pass with only their names updated and pin down that behaviour.